The synthesizer tables header declares many name tables the program no longer uses: note names, FSeq part/bank/mode names, key-on trigger names, controller names, and the effect type tables with their descriptions. Keeping them misleads readers about what the program shows and drags in the note routines. The header should hold only the names actually displayed and the part parameters set, with note names living solely with the note routines.

Right now the header pulls in model/note_text.h just so kFS1RNoteNames can alias kNoteCells. It also declares the inline FSeq part, bank and mode arrays, the key-on trigger names, and externs for kControllerNames, the reverb/variation/insertion type tables and their one-sentence descriptions. The only things the program really needs from here are the preset FSeq names, the speed read-out and the part parameters. The alias duplicates the note cells under a second name, and the other tables look like leftovers. I'll drop all of them along with the include. The header comment then names what remains and points readers to the note routines for note names, which the tracker's note columns also read. I prefer deleting over keeping the alias for compatibility, because a second name for the same string invites drift.

Other work follows from this. The extern arrays probably have definitions in a source file that have to go too, and every user of kFS1RNoteNames has to switch to kNoteCells. I still need to grep for any file that got note_text.h only through this header. In the tests, the name-table test goes, since the tables it checked no longer exist. Its one still-meaningful check, that the note cells read "A A#B C C#D D#E F F#G G#", moves into the note-text round-trip test. The speed-text and preset-name tests stay as they are.